The benchmark for reading the own contacts (50,000 contacts in 200 folders) measures the wrong things. Its floor is a bare "SELECT *" that drops every value. That floor does none of the ordering the tree needs, and the contacts are now ordered in memory rather than by the database. A ratio target of 2 against that floor is too loose to catch real regressions. Nothing reports how much memory a read leaves behind per contact. I want a fair floor that also reads and orders the rows, a tighter time target, and a per-contact memory figure compared with the size of the contacts' own text.

Today the floor, `BM_PlainQtSqlRead`, runs "SELECT * FROM kontakte" forward-only. `readAll` walks every column of every row through `q.record().count()` and passes each value to `DoNotOptimize`. `main` then prints the ratio of `BM_ReadOwnContacts` to that floor against a target of 2. The directory code is changing so that each folder's contacts are sorted in memory in the order "ORDER BY lastname" gives through Jet's collation, with equal names ordered by ID, instead of asking SQLite for per-folder sorted queries. The real read now pays for a collation sort that the floor never pays for. It also reads only the columns it needs. Against an unsorted "SELECT *", the ratio mixes up two different costs.

To make the floor fair, I'm naming the columns the program reads in one statement: ID, group, title, firstname, lastname, companyname, birthday, phone, telefon, telefax, fileas. I read each value by position, which avoids building a record per row. I keep only the ID and last name, bucketed by folder. A NULL group and group 1 go into the same bucket because the tree shows them together. Each bucket is then sorted with a German, case-insensitive `QCollator`. I precompute `QCollatorSortKey`s once per row and sort them together with a pointer to each row, so the cost is one key per name and not a collation per comparison. Equal keys fall back to binary order and then to ID. This mirrors the order the program must produce, though the program uses its own Jet text order, so the two sorts are close but probably not identical in cost. With this floor, 2 is generous, and I'm tightening the target to 1.5.

The second goal is memory. Entries are moving toward compact text storage, since the tests now call `fileAs()` and `folderName()` as accessors that return something with `toString()`. I want a number that says whether the contacts stay lean. `reportMemory` takes VmRSS from /proc/self/status before and after an `OwnContacts::read` in background mode into a fresh `ContactTreeModel`. It divides the difference by the contact count and compares that with the average UTF-16 bytes of each contact's texts, with a target of at most 3. The text measure counts title, first name, last name, company, the three phone fields and fileas. It leaves out the birthday and counts fileas only once, even though the entry shows it both as save-as and as the full name.

There are a few edge cases. The collator's locale data is mapped on first use, once per process. I warm it with a throwaway comparison before taking the baseline so that it isn't charged to the contacts. The peak is only meaningful if writing "5" to /proc/self/clear_refs succeeds, so I print VmHWM only in that case. `statusKb` returns -1 when the file or field is missing, which makes the figures unreliable off Linux. I run `reportMemory` before the timed benchmarks so that their allocations don't distort the baseline.

The tree maps entries to nodes lazily, for example when marking a recipient. I therefore trigger `nodeOfEntry` on the last own contact and report a second figure with that map built. The first figure also includes the page cache of the connection the read reopens, which the comment should say.

Separately from the benchmark, the tests need to pin down that the in-memory order matches SQLite's ORDER BY lastname through Jet's collation. The tricky names should cover umlauts against their spelled-out forms, ß against ss, case-only differences, NULL and empty names, leading spaces and digits, and duplicates. These rows should be checked both in the default folder and in a named folder.